The layout store, the hooks code, the about box and the toolbar code each carry their own small helpers for closing a registry key, destroying a window or releasing a device context. Some of these are copies of one another, and one spot releases a screen DC by hand. The shared handle header should hold these wrappers, and every caller should use the shared ones. Then there is one way to own each kind of handle, there is less repeated code, and a cleanup path cannot be missed.

Right now this file defines its own KeyCloser functor, builds a unique_ptr alias over it, and has a ScreenDc class that calls GetDC in its constructor and ReleaseDC in its destructor. ReadValue and WriteValue wrap the raw HKEY from RegOpenKeyExW or RegCreateKeyExW in that alias. ScreenDpi uses ScreenDc to read LOGPIXELSX. The hooks code has a near-identical KeyCloser, minus the noexcept, plus a WindowDestroyer. The about box has a WindowDc that matches ScreenDc line for line, and TwipsToPixels calls GetDC(nullptr) and ReleaseDC itself. The shared handle header already has a UniqueHandle template with a free function per kind and a UniqueWindow alias, so that is the natural home.

My plan is to add a FreeKey that calls RegCloseKey, a UniqueKey alias, and a WindowDc class to that header. WindowDc keeps the current shape: it holds the HWND and HDC, releases only a non-null DC, and cannot be copied. Its comment notes that passing no window gives the screen's DC, which covers TwipsToPixels. I am choosing UniqueHandle over another unique_ptr-with-functor because the header already uses that pattern. I am keeping WindowDc a plain RAII class and not a UniqueHandle, because ReleaseDC needs the window as well as the DC, which a single-argument free function cannot carry.

In this file the local definitions go away, the shared header is included, and UniqueKey and WindowDc are used in their place. The behaviour should stay the same: ScreenDpi still returns 0 when GetDC fails, and TwipsToPixels still falls back to 96. UniqueKey still needs a check that it takes a raw HKEY in its constructor and exposes get(), as the old alias did. Existing layout read/write tests should pass unchanged. A test should pin down that a value written through the store can be read back and that the DPI helpers still return sensible values.